When the operator confirms a close while a routine is paused and pumping window events, the program has no way to stop that routine in the middle. The close should end the running work cleanly, with its files closed, and not be reported as a failure. That works today for an interrupted console run.

The console run already has this behaviour. ConsoleView::checkInterrupt throws Interrupted, a plain struct that is not a std::exception. No routine treats it as a failure, so it unwinds through them, closing the file, and runPlay catches it to return kPlayInterrupted. That type lives in the play namespace and belongs to the console path. SendView::handlePendingEvents, in contrast, runs close-request handlers to their end inside the call, but its contract gives no way to say that one of them ended the program. The routine waiting in that loop would just carry on.

Adding a second, GUI-only exception would duplicate the same idea. So I am moving the type into korvex beside SendView as RunStopped and documenting it for both cases. checkInterrupt and the catch in runPlay switch to it, and the handlePendingEvents contract says it throws RunStopped. I still need to check that the concrete view throws it after a confirmed close, and that the handler that started the work catches it. A test should confirm that a close confirmed during a pause unwinds with files closed and no failure message, and that a console interrupt still returns kPlayInterrupted.